Property pages have no plain way to show a message box that belongs to their property dialog. Page code has to find the owner itself, and the resulting boxes may not be parented to the dialog. Pages need a simple call that takes text, caption and button type, shows a box owned by the dialog, and returns the button the user picked.

Separately, with the variable-font style option, the dialog's own controls and the controls on each page should end up in the application's font. Today a control that was given some other font keeps it.

The page already has GetOwnerWindow, which returns the dialog, and ProgramMessage, which formats printf-style text into an information box captioned "Program Message". There is no general box call, though. I'll add MessageBox(text, caption, type) that goes through FormatMessageBox with GetOwnerWindow(). I'll pass the text through a "%s" format so that stray percent signs aren't read as format specifiers, and treat a null text as an empty string. I'll return the button the user picked.

For the font, SetupWindow currently sets QFontDatabase's general system font on each direct child widget except the tab. The page does the same on its window before CreateControls runs. Setting a font only on a parent doesn't override a child that already has its own font, so a control preset to another font keeps it. The target is also the system font rather than QApplication::font(). So the dialog should apply QApplication::font() to each direct child and then walk its descendants with SetChildrenVarFont. The page should run SetChildrenVarFont on its window after CreateControls, so the controls created there get covered too. I need to confirm that SetChildrenVarFont really reaches every descendant.

The tests use a recording message-box service. They check that ProgramMessage records the right caption, formatted text and MB_OK | MB_ICONINFORMATION, that both boxes are owned by the dialog, and that a null format throws TPreconditionError. A second test gives the OK button an odd font before Open and expects both it and the page's edit to end up with QApplication::font().